The GTimer tests depend on wall-clock time. Each one spins the Qt event loop for a fixed number of real milliseconds and then checks loose bounds such as "at least two ticks". The results vary with machine load, the tests are slow, and they cannot state exact behaviour. That includes how many ticks fire, when the first tick falls due, that 5 ms counts as the system's 10 ms minimum, and that a stopped timer stays quiet. I want these tests to run on controlled, simulated time so they can assert exact tick counts deterministically and without real waiting.

Today each GTimer test calls ensureQtApplication and then processMessagesFor with a real-time budget. With a 5 ms interval, the tick test can only claim "at least 2" after 100 ms, then grabs whatever count it saw after stopping and compares against that. The interval test can only say the new short interval gives "at least 2" where the old one gives none. That is weak and timing-sensitive. The timer layer is moving onto a test clock that the win32 timer tests also use. There, SetTimer callbacks fire as advancing the clock passes their due times, and GetTickCount follows that clock. So GTimer, which probably sits on that same timer machinery, can be driven the same way.

I'll replace the event-loop pumping with a pmtest::TestClock per test and advance it explicitly. The alternative the old code suggests is to keep pumping and widen the bounds. That keeps real waits and never pins exact counts, so I'll drop it. With a controlled clock, the tick test can use a 50 ms interval. After 49 ms nothing has fired. After another 101 ms, 150 ms in total, exactly 3 ticks have fired. After stop, a further 500 ms leaves the count at 3. This pins both the due-at-interval boundary and the guarantee that nothing fires after stop.

For the interval test, the timer starts at 100000 ms. setInterval(5) stops it and getInterval reports 5. Advancing 300 ms gives no ticks because it isn't running. After restart, 100 ms gives exactly 10 ticks, because 5 ms is raised to the 10 ms minimum, the same rule the win32 zero-interval test checks. The stop-in-tick test moves to a 20 ms interval. Advancing 100 ms would give five ticks if stopping failed, so exactly one tick plus stopResult true and isRunning false is a meaningful check.

The include for the test clock header has to be added. The Qt application include can stay for the start/stop test that remains. I should still check whether TestClock's constructor or advance needs a QCoreApplication to exist, since the win32 test calls processEvents alongside it.